Inserting many records with automatic numbers in one write transaction is slow. Every such insert asks the database for the file's highest number and then writes that number to the numbers table at once. With several programs writing the same data this also makes them contend on every single insert. Inserts in one write transaction should cost only the insert itself. The guarantees must not change: a number once handed out, even to a record deleted later, is never given again. A rolled-back transaction must leave nothing kept behind.

Today `TableCore::insert` handles a zero auto-number field by calling `highestNumber()`. That runs a `SELECT COALESCE(MAX(...), 0)` on the table and probably also consults the kept numbers. It then calls `keepNumber(next)`, which writes the numbers table before the row goes in. `reserveNumbers` does the same inside its own `Transaction`. So a write transaction inserting a thousand records runs a thousand MAX queries and a thousand writes to the numbers table. All of them land on the same rows that every other writer also updates.

The key point is that the outermost write transaction holds the write lock, so no other program can number this file while it is open. Inside it, I can read the highest number once and then follow it in memory. The number to keep only has to reach the numbers table before the commit. I'll give `Store` a `writing_` flag and a `writeEpoch_` counter. `Transaction`'s constructor sets the flag and bumps the counter when `beginWrite` succeeds, and not for savepoints. Each `TableCore` gets `known_`, `knownIn_` and `toKeep_`. A known highest number only counts while `writing_` is set and `knownIn_` equals the current epoch. That stops a value left over from an earlier transaction being trusted after another program may have inserted in between. `knownIn_` starts at 0 and the first epoch is 1, so a fresh table is never taken as known. The MAX query moves into `highestOnFile()`, and `highestNumber()` uses `known_` when it is valid.

At commit of the outermost transaction, `keepNumbers()` writes each table's `toKeep_` before `db.commit()`. If that fails, I return the backend's error and roll back. After the commit, success or not, `forgetNumbers()` clears `toKeep_`, empties `numbering_` and drops `writing_`. An outermost rollback forgets the same way, so numbers from a rolled-back transaction are never kept. A savepoint rollback is different: I deliberately leave `known_` and `toKeep_` alone. A number handed out inside the savepoint stays handed out, is kept at the outer commit, and is not reused by the next insert.

An insert outside any transaction the store began still keeps its number at once, as before. So does an insert made while the database is inside some other transaction. For a record that arrives with an explicit number, `handedOut(number, false)` raises `known_` so the next automatic number goes above it, but adds nothing to keep. `reserveNumbers` has already written its number with `keepNumber`. It still calls `handedOut` without keeping, so that when it runs nested inside a write transaction the in-memory highest number covers the reserved range. The alternative of caching across transactions, or keeping one counter per store, is not safe with several writers, so the cache lives for one write transaction only.

The header needs the new members, `keepNumbers`/`forgetNumbers`, and friendship between `Store`, `TableCore` and `Transaction`. Separately, the busy timeout in the SQLite backend has to be set before the first schema probe. A program opening the file while others write may otherwise fail at once. The eight-writers benchmark should print the open error so such a failure is visible.

Tests should cover several things. Many inserts in one transaction get consecutive numbers, and the numbers table holds the last one after commit. An outermost rollback keeps nothing, and the next transaction reuses those numbers. A savepoint rollback still keeps its number, and later inserts skip it. Deleting the highest record after commit does not let its number come back. An explicit number steers the next automatic one. Finally, concurrent writers in separate processes never produce duplicate numbers.